The SB confidence-limits tests talk to the form through raw control names and indexes. They call set(9, …), read field(14) and press "Command7". They fill "Text5(6)" for β1 and press "Label9" to fit SB. Someone reading them has to know the old form layout by heart to tell that 9 is the population share and 14 is the outcome sentence. A mistyped index or name would be easy to miss. The tests should refer to each control by a meaningful name that the application code shares, so they say what they mean and stay correct if the control layout is ever renumbered.

Today this test file drives the limits panel by index and by VB-style name. The helpers set(i, text) and field(i) take a number into what is probably the Text9 array. press() takes strings such as "Command6" for the normal limits and "Command7" for the Johnson limits, while "Label2(3)", "Command4", "Label2(4)", "Command5" and "Label9" walk through the skewness and Johnson panels. The fixture's chosen() writes "Text5(6)", "Text5(7)" and "Text5(8)" directly, and the caption check reads "Label14(23)". The meaning of each number lives only in comments or in my memory. That is the whole problem: nothing is broken, but the tests are hard to read and brittle.

The control catalogue is being rebuilt as tables where every control is declared once under a name given in a per-panel header: johnson_controls.h, limits_controls.h, main_window_controls.h, skewness_controls.h and others. The handler code, such as rifiuta and CalcLimDiConf, and the failure walk are moving to limits::kOutcome, limits::kConfidence and so on. This test should use the same constants. Then the tests and the program agree by construction and not by two copies of a string. I include the four headers this file needs and leave out normality and reference, which it does not touch.

Most of the work is a mechanical mapping, which I need to get right. In the limits namespace: index 0 is kConfidence, 2 is kMeanLower, 9 is kPopulation, 10 and 11 are kTwoSidedLower and kTwoSidedUpper, 12 and 13 are kBelow and kAbove, 14 is kOutcome, 15 and 16 are the one-sided pair, 17 and 18 are kBeta1 and kBeta2, and 19 to 22 are kEps, kLam, kGam and kEta. Command6 and Command7 become limits::kNormal and limits::kJohnson, and Label14(23) becomes limits::kJohnsonChoice. On the Johnson panel, chosen() writes to johnson::kBeta1, johnson::kBeta2 and johnson::kChoice. The navigation in AFitThatFailedLeavesNoLimits becomes submenu::kSkewness, skewness::kStart, submenu::kJohnson and johnson::kStart, and the SB fit button is sb::kFit. This only works if set() and field() accept a name as well as an index. The limits_panel support helper probably needs an overload taking the control name, and I'll check that before relying on it.

One spot does not translate one to one. The loop that fills 19 to 22 with "e", "l", "g" and "h" by indexing the string "elgh" no longer has an index to work with. I replace it with a range-for over name/text pairs, which is also clearer about which letter goes where. Where the first pair is written as std::pair{…} explicitly, the remaining braced elements take its type, so the initializer list types out cleanly.

I keep one string as it is. The expected error message still contains "Label9_Click", because that is the text the program produces. The fault context names the handler, not the constant, so swapping only the press() argument there is correct. The Italian sentence checks also stay word for word. They just concatenate field(limits::kTwoSidedLower) and field(limits::kTwoSidedUpper) instead of field(10) and field(11).

No behaviour should change, so the tests themselves are the check. Every assertion must keep pinning the same thing: the exact SB quantiles, the copied Johnson parameters per family, the refusal sentences that leave the panel untouched, and the failed fit that writes kSBNonCalcolata while the normal limits stay. If any constant maps to the wrong control, one of these comparisons should fail loudly, and that would catch a slip in the mapping.